The core-class header can only be compiled from inside the project tree. Its includes assume the source root is on the include path, and it pulls in the full GDI drawing shim. An outside host building against the installed tooltray/ headers should be able to include it without the internal directories on its include path, and without getting drawing declarations it never asked for.

Right now kxcore.h includes "geometry/kx_geometry.h", "runtime/som.h" and "runtime/win_gdi.h". Those names resolve only when the project's source root is an include directory. Once the headers are installed under a tooltray/ prefix, a host that includes <tooltray/runtime/kxcore.h> fails to find them. I could tell consumers to add extra include directories, but that leaks the internal layout. Including relative to the header's own location ("../geometry/kx_geometry.h", "som.h") works both in the tree and when installed. The guard RUNTIME_KXCORE_H is generic enough to collide with a host's own headers, so I'm prefixing it with TOOLTRAY_, as tooltray.h already does.

kxcore.h probably needs only the Windows handle types in its declarations, not the drawing API. So I'll switch it to win_handles.h, and tooltray.h gets the same treatment. Anything that used kxcore.h to get win_gdi.h indirectly now has to include it directly: the private tray header, the test support header, column_tray and the host palette, and probably others I still need to check. A test should compile a file that includes only the installed kxcore.h with just the install prefix on the include path.